Only albix keeps the sound and media libraries' chatter off its terminal. Reelcast and the projector still print the media back end's and the decoders' notes alongside their own lines. Every windowed program should show only its own lines unless ALBIX_LOG asks for more.

Today albix's main() quiets the terminal itself. It calls installProgramLog("albix") and, when ALBIX_HAVE_AVUTIL is defined and verboseLog() is false, drops libavutil to AV_LOG_QUIET. That second step matters because the media back end and the video decoder log through libavutil and bypass Qt's message handler. Reelcast and the projector have neither step, so their terminals fill with that noise. Copying the block into each main() would repeat the #ifdef and the extern "C" include three times. The program_start unit already holds what a windowed program settles before its QApplication, so I'm moving the block there as keepTerminalToOwnLines(program). The header comment will say to call it first thing in main().

Ordering is the edge case. In the projector, the program name comes from argv[0], trimmed to the part after the last '/'. I'll compute that before the call so the log carries the real name, and the call also has to come before chooseMediaBackend(). Reelcast runs its usage and unattended checks without a display, so its call goes at the very top, ahead of those checks. A test should check two things. Without ALBIX_LOG, running the projector or reelcast should print no libavutil or back-end lines. With ALBIX_LOG set, those lines should still appear.